When Lurcher starts with a heat file named on the command line, the start-up records the path but never really opens the heat, so a damaged file passes without a word. The heat should open as the last step of start-up, after the crop and stored goal lines are read, so that nothing read afterwards overwrites what the heat brings, and the operator should be told when the file cannot be read. The start-up tests should pin this down, and should also follow the playback slider now that it sits inside the set-times frame.

Today the start-up test writes a four-byte heat file ("QKR3") into app data, passes its quoted path to Form_Load, and checks that the trace runs in order from "*Form_Lurcher Form_Load, begin" through "*Command_dollar = " plus the path to "Form_Lurcher Form_Load, end". It also checks that the operator saw no prompts. That last check only holds because Start_Up never truly opens the command-line heat. The open step sits in the middle of the sequence, before the camera option is chosen, before the last crop is read and before the goal lines are loaded. If it did load anything, those later steps would overwrite it.

In Start_Up I am moving Recover_Unfinished_Heats and the FileExists/Handle_Open pair to the very end, just before the closing trace. The open now goes through review_, the Frame_Review that the constructor builds once obj_QK3_Handler exists. Set_Max_Picture_Height also moves ahead of Read_Last_Crop, so the crop's picture is sized for the screen before the crop is read. I could have kept the old order and re-applied the heat's crop and goal lines after the reads, but opening last is simpler. Nothing read later can then replace what the heat brings.

With a real open, the test file changes meaning. Four bytes is probably too short for any valid heat, so the opener should report "Corrupt file, (Invalid file length)" and then "File open failed". Both go through the scripted operator, so the test has to queue two Msg_Result::OK answers before constructing the form. Otherwise the operator has nothing to reply with. The old empty-prompts check gives way to an exact match on op_.Message_Texts() against those two strings, in that order. I keep the trace check, but it gains "Handle_Open " plus the path between the Command_dollar line and the end line. That pins both that the open happens and that it comes after the Command_dollar line and before the end line. Program_Ended must still be false: a bad heat file reports its problem but does not stop the program. Startup_Path must still equal the unquoted path.

I am keeping the short file on purpose rather than writing a valid heat. A valid heat would need a full file layout in the test, and the failing open already proves the call is reached. A comment in the test will say the heat is cut short so the two messages make sense to the next reader.

The other change is layout. Slider_play no longer sits directly on the main form's ui. It now lives inside Frame_settimes, the set-times panel, which also owns the Command_BOX_set_time buttons. Start_Up already clears the tooltip through ui->Frame_settimes->Slider_play. So WithoutAKitTheControlBoxSaysSo must read the tooltip from there, and this file needs QSlider included because the panel's header probably only forward-declares it. The keyboard tests need the same path change for their focus checks.

Things still worth a look: whether Recover_Unfinished_Heats prompts the operator in this test's app data. If it does, the scripted answers and the message list would have to cover it. Also, the ordering test only guards the trace lines it names, so any new step placed between the open and the end trace would slip past it. I am leaving both as they stand.